Callers of the "Modify residue" action cannot tell how the dialog ended: it may have been confirmed, cancelled or closed through a colour option, or there may have been no residue at all. Callers need that outcome so they can react, for example by refreshing only after a real edit.

Right now ModifyResidue returns nothing. It returns early when record.length is below 1. Otherwise it clamps position into 1..record.length, runs TInsModif modally and stores the result. It then compacts modifications, reassigns chains if a residue was replaced, marks the window changed for kInsModifOk, a replacement or a colour result (kInsModifColour1 and above), and shows the new masses. The outcome is known inside the function but never reaches the caller. I'll return the dialog's result as an int. For the empty-record path I'll return 0. It is distinct from kInsModifOk and kInsModifCancel only if those constants are nonzero, which I still need to check.

An alternative is a bool for "changed". But that would throw away the colour results and the cancel-versus-nothing distinction, so the raw result is better. The header comment and declaration must change to match. Existing callers still compile, since they ignore the value.

A test should pin 0 for an empty record. It should also check that a confirmed dialog yields kInsModifOk, and that masses are still shown before returning.